On the "Altre Utility" tab, the first control to take the keyboard focus is the check box chkWallPos, which has no caption. When it holds the focus, the focus either does not show at all or is drawn over the box itself, spoiling its sunken edges and, when it is ticked, its check mark. Keyboard users need to see where the focus is, and everyone needs to read the box's state. A focused caption-less box should show its focus visibly while its square and check mark stay whole, whether it is ticked or not.

A check box with no caption has no label area for the usual focus rectangle. The style probably falls back to either drawing nothing, so the focus is invisible, or drawing the dotted rectangle over the indicator, which breaks its sunken edges and the tick. I still need to look at where the program's style draws the focus for check boxes. The fix belongs there, keeping the focus mark outside the rectangle that SE_CheckBoxIndicator reports. That is the fix the code itself suggests. The other obvious route, giving chkWallPos a caption or some padding just for this window, only hides the problem in one place and changes the layout of the window.

The test must pin down both failures at once. I open frmTime1, make it active, set chkWallPos to ticked or unticked in two data rows, and press Ctrl+PgUp to reach "Altre Utility", the last tab. The focus should then sit on the box. I grab the box while it has the focus, press Tab to move the focus away, and grab it again. I then compare the two images pixel by pixel. Every pixel that differs must lie outside the indicator rectangle, which comes from subElementRect with a QStyleOptionButton initialised from the box. At least one pixel must differ, so the focus is actually seen.

For the edge cases, the ticked row matters because the check mark is what gets cut when focus drawing overlaps the indicator, and the empty row covers the bare sunken square. Comparing the box against itself without the focus keeps the test free of the style's exact colours. The check that the box lost the focus after Tab guards against a false failure where the two grabs are the same.